When the destination's folder has a very long path, writing the result can fail: the temporary file is made, renamed, reread and removed by its whole path, and that whole path can run past what the system accepts. Writing into a deep folder should work however long the folder's own path is. Separately, when a destination's name is a link that may not be followed, the user gets a generic "open" failure. The message should name the link and say why it was refused: another user's link in a sticky folder that anyone may write to.

Today `Destination::open` sends every error from `system_.resolve` to `failOpening`, so a Denied result reads like a plain permission problem on the file. The system interface now says that resolve returns Denied for a link that may not be followed, with `to.file` naming that link. So I branch on `ErrorKind::Denied` and fail with a message that quotes `target_.file`, explains the sticky-folder rule, and still carries `system_.reason(error)`. Any other error keeps going to `failOpening`.

The length problem comes from `TempFile` handing whole paths to `createFile`, `replace`, `remove` and, through `readTemp`, `openFile(temp_.name(), …)`. The fix is for `TempFile` to open its folder once and then make, rename, open and remove the file by its leaf name inside that folder, so the folder's length stops counting. Changing the process's working directory could also shorten the names, but it is process-wide and does not fit the signal handlers. That means `Destination` has to follow suit. `commitTemp` gives `temp_.commit` only `target_.file.filename()`, because the rename now happens within the temp's folder. This is only correct if the temp file is always made in the target's own folder, and I still need to check that where `make` is called. `readTemp` goes through `temp_.openForReading`. The two in-place opens of the target pass a default `Folder{}`, which means the current folder, so their behaviour stays as it was. The signal path needs the folder handle and the leaf name as well as the whole path, which Windows still uses.

Tests on the fake system should check three things. A Denied result from resolve must produce the "follow" message with the quoted link name. The temp file's commit and reread must use leaf names within its folder. The folder must be closed when the temp file is destroyed.